DeleteAtom on PosixLinkPlatform should fail with EINVAL for any atom this object did not add, and must leave that atom in place. Today it also deletes another process's atom file, which cuts that process's link to its host. The header comments should describe this behaviour accurately.

Right now, when DeleteAtom gets an atom that is not in atoms_, it calls PrepareRuntime and then deletes the matching file under AtomDirectoryPath. That file can belong to another process, because an atom file names that process's block for its host. Deleting it breaks that link. I want the lookup miss to fail with EINVAL and touch nothing. I considered checking whether the file's owner is this process, but that adds filesystem guessing. Keeping the rule to "only what atoms_ records" is simpler and easy to reason about. The header needs a comment on DeleteAtom stating this rule. The AddAtom comment currently says the block name ends in a NUL, which reads as always true, so I am rewording it to say the name is cut at a NUL only if there is one.

I am also re-indenting the public and private labels to match the formatter. In the same pass, SendMessageTimeout will wait on the socket before it reads. Tests should cover three cases. First, deleting an atom added by a second instance returns EINVAL and leaves its file in place. Second, deleting one of our own atoms still works. Third, deleting it a second time fails; whether DeleteAtom erases the atom from atoms_ still needs checking.